When the unit answers slowly and I press once on a slider's track in the panel, the slider should move by one page and send the unit one change. It must not keep stepping on its own while the program waits for the reply, or while the mouse is still held because the click was slow. Extra steps change settings I never asked for and send extra traffic to the unit. I want this behaviour pinned down for several sliders, reply delays and press positions, including presses that land on the handle, and no error box should appear.

The risk lies in how a press on a QSlider's track meets the wait for the unit's reply. The first page step sends a frame, and the program then waits for the answer. If that wait spins events, the slider's auto-repeat can fire inside it and step again, and each step sends another frame. The slower the unit, the more repeats fit in the wait. A user who holds the button a moment longer makes it worse. Nothing in the current tests covers a slow unit together with a held press.

So I am adding a data-driven test to this suite. It covers four slider ids (1001, 1006, 1021, 1081), reply delays of 150 and 400 ms, and press points at 0.08, 0.5 and 0.92 along the track. The point is computed from the slider's orientation, so vertical and horizontal sliders share one test. The slider starts from the middle of its range, which keeps a page step in either direction inside the range and stops clamping at an end from hiding a wrong count. The unit's log is cleared and the delay is set through the simulator's reply_delay_ms fault. The button is then pressed, held for 700 ms, released, and the test waits four times the delay before it clears the fault.

The checks are these. The value moves by at most pageStep. The unit receives at most one frame. If the value moved at all, exactly one frame arrived. No message box appeared. The press at 0.5 can land on the handle, which moves nothing and sends nothing, so the frame count is tied to whether the value moved rather than always required to be one. Holding past the wait is deliberate: a repeat held off only until the reply arrives, and then left to run, would still fail the test.

The other test files are moving to a shared helper that opens the simulated unit on COM1. This test builds its own CTovarApp through start() and unitPath(), so it probably needs nothing from that helper. If any case fails, the slider's press handling around the reply wait needs a look so that the repeat cannot fire during the wait.